The UTF-8 unit tests still depend on GoogleTest. The project is moving its tests off that dependency and onto its own in-house test framework. This file includes gtest, uses TEST/EXPECT_* macros, and sits in the `suite` namespace even though it tests platform UTF-8 helpers. It should run under the in-house framework and keep checking exactly what it checks today: validation of well-formed and ill-formed sequences, lossy replacement of ill-formed subsequences, and quoting with escapes. The byte strings under test and the expected outputs must not change. The tests should also live in a namespace that matches what they cover.

Right now the file includes gtest and defines three tests under the fixture-style name `Utf8`, inside namespace `suite` and an anonymous namespace. They call `is_valid_utf8`, `append_lossy_utf8` and `append_quoted`. They use EXPECT_TRUE, EXPECT_FALSE with a streamed `<< bad` message, and EXPECT_EQ. The sibling helper that captures standard output is already moving to `suite/suite.hpp` with SUITE_ASSERT and SUITE_CHECK, so this file has to follow or it will stop building once gtest is gone.

The mapping is mostly mechanical. EXPECT_TRUE becomes SUITE_CHECK, and EXPECT_EQ becomes SUITE_CHECK_EQ. The framework has no EXPECT_FALSE or stream operator, so the bad-sequence loop becomes SUITE_CHECK(!is_valid_utf8(bad), bad). That passes the offending bytes as the message argument, so a failure still names the input. SUITE_TEST takes only a test name, so I turn the CamelCase names into snake_case and drop the `Utf8` group. I move the tests into a `utf8` namespace with `using namespace suite`, which puts the group in the namespace instead. The unqualified UTF-8 functions should probably still resolve through that using-directive. I need to confirm they are really declared in `suite` by `platform/utf8.hpp`.

I use SUITE_CHECK and not SUITE_ASSERT everywhere, because a failing input should not hide later ones in the same loop. gtest's EXPECT behaved the same way.

Edge cases sit in the literals, and I leave them alone. The split literal `"\xFF\xFE" "b"` stops `\xFE` from swallowing the `b`. The bad list includes overlong forms, surrogates, values past U+10FFFF and truncated tails. One thing to watch: passing `bad` as a message means the framework has to print raw invalid bytes. That is harmless, but the output may look garbled. The build files need this test registered with the in-house runner instead of gtest_main, and that still needs checking. What the tests pin down stays the same: every ill-formed maximal subsequence becomes exactly one U+FFFD, and quoting matches the case table.